Building the flash image always encodes whatever the global database singleton holds. No caller can hand it a particular database, such as a scratch or test instance, a copy being prepared, or a second loaded set. Nearby code is moving to take the database explicitly: service listing, satellite and TP creation and deletion, freeing, and the branch take-out helpers. The image builder should follow the same rule and write exactly the database it is given. The output must stay the same as today, including how satellite ids are renumbered when two satellites share one.

Today the image path reaches into the process-wide state twice. `DB_BuildImage` formats the device, initialises the file system and calls `encodeDatabase()`. That function grabs `dbState()` into a local `s` to read `servCount` and `servTable`. It also calls `satelliteIds()`, which walks `dbState().satList` on its own. So the builder is tied to the singleton, and a caller with a different `DbState` cannot use it. The list, edit and branch code around it is being changed to take a `DbState&`, and the image builder is one of the last holdouts.

The fix is to thread the database through. `DB_BuildImage` takes a `DbState&`, passes it to `encodeDatabase`, and that passes it to `satelliteIds`. The two helpers only read, so they take `const DbState&`. I'll keep `DB_BuildImage` itself non-const to match the `DB_` entry points, which take a mutable reference. I could leave `encodeDatabase` reading the global and only parameterise the public function, but that would leave two sources of truth. A caller passing a non-global state would then get a mix: satellites from one place, services from another. Both reads have to come from the same object.

The encoding logic itself doesn't change. Sat ids are still collected and checked for duplicates with the `seen` set. Records are counted, and each table is started with `startWithCount` only when its count is above zero. Records are appended and the sat id is patched with `patchLast`. Services are emitted in `servTable` order up to `servCount`. The local `s` goes away, and every field access uses `db` directly. `writeDatabase` and the `FS_Init`/`FS_Terminate` bracketing stay as they are. This covers the cases that matter: an empty database with no sats or services, where no counts are written, and duplicated sat ids, where renumbering still applies and services linked through `linksOf` get the renumbered id.

Every caller of `DB_BuildImage` now has to pass a state, probably `dbState()` at the current call sites. Those call sites and the header declaration still need a look. Nothing else in this file used the singleton, from what I can tell.

A test should build the image from a freshly constructed `DbState` that is not the global one, then read the files back. It should show that the satellite list, user TPs and channels match that instance, even when the global holds different data. A second check, with two satellites sharing an id, should confirm that the renumbering and the patched sat ids on TPs and services are unchanged.